A document can be backed up (copied by a file manager) before its issue is sent, and the backup can later be opened and saved under a new name. That backup's own journal is empty, so after Save As the new file may lose track of the fact that its issue was already mailed. Sending from it could then mail every recipient a second time without anyone being asked. Save As should notice that the issue went out and ask whether the copy carries on with that issue, with carrying on as the default. A later send must then ask before anyone is mailed again.

The parameterised test `Roads.NobodyIsMailedTwiceUnasked` walks several roads to a second send. The closest one to this problem is `CopiedByFileManager`. It copies `m_path` to `m_elsewhere`, starts the program on the original and sends it. It waits until the relay holds `Recipients` copies, ends the program by signal, and then calls `SendFrom(m_elsewhere, ...)`, whose callback expects a message box and answers it with Return. No road yet covers the case where the stale copy is given a new identity through Save As before the send. Only the record of what was mailed links that renamed file to the issue, because the copy's journal was taken before anything was sent.

I add a new `SendRoad` value, `BackupSavedAs`, and put its name into `SendRoadName` at the matching index. The names array is indexed by the enum value, so the order must line up. I also add the value to `INSTANTIATE_TEST_SUITE_P`. The setup is the same as `CopiedByFileManager` up to the point where the original has been sent. So I let the new road fall through into that case instead of copying the block, and only change which file ends up sending. For the new road the sender becomes `saved/Spring.kvnl` under the document area. Its folder has to be created with `mkpath` first, because Save As into a missing folder would fail for reasons unrelated to this bug.

On that road the test starts the program on `m_elsewhere` and does Save As to the new path, answering the prompt with "go on". Before ending the program by signal it waits until the new file is held open. Without that wait, the kill could land before the save finishes and the test would pass or fail by chance. The code that does Save As has to check the record and ask the question. That code lives elsewhere and still needs a look. I should also check whether the helper that drives Save As with the "go on" answer already exists.

The test needs to prove that a send from the renamed backup still raises the confirmation box instead of mailing quietly. The existing `SendFrom` callback already checks this, so both copy roads share one assertion about what counts as asking.